The category tree and the best-sellers category panel each carry their own copy of the keyword search: reading the typed phrase, warning when it is empty, and reporting when nothing matches. The two copies can drift apart. I want both buttons to share one search with identical messages and results.

Today TCatForm::SearchCatsBtnClick and TBestSellersCategoryPanel::BSSearchCatsBtnClick do the same steps. Each turns the edit text into a phrase with CategorySearchPhrase, shows "Enter a keyword search phrase" when the phrase is empty, and runs SearchCategoryLines. Each then shows "No categories were found containing the keyword(s): " plus the phrase when nothing is kept. Only the tree loading and the total label after that differ. I'll move the shared part into the search module as one function that takes the lines and the raw typed text and returns the kept lines. It shows the warning or the information box itself and returns empty in both cases.

An empty return covers both failures, which is fine because callers just stop. That means the module now depends on DesktopHelpers for the message boxes. The panel still passes an empty QString when its edit is missing, which lands on the warning. A test should check that empty input gives the warning and no lines, that a phrase with no match gives the info text with the phrase, and that kept lines come back in order.